Several files, this test file among them, are out of step with the project's configured formatting. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I'd like the affected sources and tests brought into line with the configured style so that running the formatter afterwards changes nothing. Behaviour, test expectations and public names must stay exactly as they are.

This test file has a few lines that are too long. In `describe`, the `ThoughtDelta` and `TurnFinished` branches put the condition and the `fmt::format` return on one line. The `Failure` branch's format call overruns the limit. `finished` is a one-line function body. In `play`, the `core::AgentConfig::Codex` brace initializer is wrapped by hand in a way the formatter would not choose. None of these lines is wrong; they just don't match the configured style, probably because they were written or edited without the formatter being run.

The simplest fix is to run the formatter over the file as-is and accept its output. I could wrap the lines by hand more neatly, fence the initializer off from formatting, or raise the column limit. Hand edits would be undone on the next formatter run, though, and changing the limit is a project-wide policy decision, not a cleanup. One result looks odd: the formatter lays out the `Codex` initializer as aligned columns. That is how it treats braced lists, and I'll leave it rather than fight it.

The work isn't confined to this file. The related protocol test, the registry test, the coordinator source and the header that defines the `ProviderEvent` variant need the same pass. In some places the formatter joins lines instead of splitting them, for example the `SpawnOutcome` construction in `spawn_session`. It also re-indents the continuation parameters of `dispatch_turn_with` and splits the signature of `start_provider_turn` onto a continuation line. Those signatures must keep the same parameters and types. I should run the formatter across the whole tree so no stragglers are left, rather than fixing only what I happen to notice.

The main risk is a semantic change slipping in, so I'll check that every token stays the same. The string literals in `describe`, the `finished` helper and the test case tables must keep their exact text, including the split request case in the protocol test. The `if constexpr` chains must keep the same conditions and return order. No new test is needed. The existing tests should pass without edits, and rerunning the formatter should produce no further changes, which shows the files now match the style.